A ball can be trapped on a ring of arrows, for example four arrows turning right, down, left and up around a square, and it then circles for ever. Nothing on screen tells the player this, so the level can look stuck with no clue why. After a ball has been going round a closed ring for about ten seconds, the board should put a ring on it and show the hint "A ball is going round". Balls on long paths that eventually leave must never be marked. Changing any arrow should restart the count.

Today the board moves each ball along the arrows cell by cell, but it has no idea whether a path closes on itself. A ball on a four-arrow square loops indefinitely, and neither the board state nor the drawing records anything about it. I want a small piece of board state, which I'll call mLoopWatch, that can answer two questions for a given ball at a given update count. TimeInLoop gives how long the ball has been on a closed ring, or -1 if it is not on one. ShowsHint says whether that time has reached ten seconds. Draw can then ask ShowsHint and paint the ring and the hint text.

The core question is how to decide that a ball is looping. Counting time spent near the same cells or watching the ball's position is fragile. A long path can stay on screen for a long while without ever coming back. I would rather follow the arrows from the cell and direction the ball has just entered and check whether the path returns to that state. If it runs off the board, it is not a loop. A path has finitely many cell-and-direction states, so this walk always ends. I only need to run it when the ball crosses into a new cell. The loop start is then the first cell crossing on the ring. With a 16-pixel cell and a speed of 0.6, that is about 27 updates in. So with ten seconds of updates the mark should first appear a little after update 1000. The test tolerates the window 1025 to 1028, which keeps it from pinning an exact frame.

Arrows change under the player's clicks, and any change can open or close a ring. Working out which arrows a given ring depends on is possible, but an arrow off the ring can still matter once the ring is broken. So I will reset every ball's loop record whenever any arrow is turned. The test clicks an arrow far from the ring. It expects TimeInLoop to be -1 right after. After 400 more updates the ball has been re-detected at its next crossing but is not yet hinted. That pins down both the reset and the fact that the count starts over, not resuming.

For the negative case, I'll build a long L-and-back path: right along row 0, down column 17, left along row 17, and off the board. The ball travels for over 2500 updates, longer than the ten-second threshold, and TimeInLoop must stay -1 at every step until the ball is gone. That guards against any timing-based shortcut. It also covers a ball standing on an arrow corner before it has gone anywhere, which must not count as looping.

The draw test builds the same square, steps 900 updates, and checks the font calls carry no "A ball is going round" line. After 200 more updates the line must be there. I keep the ball pointer from mBalls.front() in the logic tests. I must make sure whatever keys the watch by ball stays valid while the ball lives.